Today `hicap scan --er` refuses to run when the beam passes through a backing or a target. It tells users to fall back to `hicap er REACTION --optimise` one reaction at a time, so screening many reactions against a real target setup does not work. The scan should accept `--er` together with a stack and report, for each channel, the largest target-averaged cross section and the beam energy that gives it. Given a beam current, and optionally a separator efficiency, it should also report the expected residues per day in the summary, in its JSON column list, and as a sortable column.

At present each residue channel contributes five summary columns: sigma, lo, hi, Estar and Elab. `summary_numbers` emits exactly those five values per entry in `row.er`. Both `summary_columns` overloads take only the points, the averaging flag and the channels, and `sort_rows` adds only the rows and the column to sort by, so nothing can add a column. The scan side now fills an events-per-day value per channel when a stack and a beam current are present. The summary layer therefore has to know whether to expose that value, or the numbers and column names would drift out of alignment.

I'm adding an `er_events` flag to both `summary_columns` overloads and to `sort_rows`. When it is set, each channel gets an `events_max_<n>_per_day` column right after its own five columns. In `summary_numbers` the deciding value is `row.er_events`, which the scanner sets from the beam current being above zero. The CLI passes its own `events` flag into `summary_columns` and `sort_rows`, and it only allows that flag with `--er`, `--target` and a positive current. The header flag and the row flag should therefore agree.

I considered always emitting the events column and leaving it NaN without a beam current, which would keep one fixed layout. I rejected that because it changes the column set of every existing `--er` scan and fills it with an empty column. Making it conditional keeps current outputs identical. New parameters default to false, so existing callers keep compiling and behave as before. `kErColumns` stays at 5 and describes the base per-channel block. Anything that computes offsets from it, such as the numeric range in `sort_rows`, probably needs a look. That range is derived from `names.size()` minus the source columns, so it should extend naturally.

Tests should check three things. First, the column order with two channels and events on: each channel's events column sits directly after its Elab column and before the source columns. Second, `summary_numbers` length matches the column count minus reaction, the source columns and status, both with and without events. Third, sorting by `events_max_3n_per_day` succeeds when events are on and throws `InputError` when they are off.